The benchmark report has no figures for the new video export of a slide show. It should show how long exporting 40 × 24 MP pictures at 1080p takes next to ffmpeg, the export's peak memory, and how its time compares with the video's 120 s. Without these, export regressions go unnoticed.

The figures() table lists each report figure with an id, a title, a size (hd here) and a lambda that builds its QJsonObject from the DataSet. Fade and loop-memory figures exist, but nothing covers export. I am adding three entries: export-1080p, export-memory and export-realtime. Each calls a builder declared in the shared header beside FigureLoopMemory and implemented in export.cpp. I am keeping them as three separate figures rather than one combined chart because their units differ: time against ffmpeg, megabytes against idle plus 6 frames, and time against the 120 s video. The titles state each baseline so a reader knows what the bar is compared with.

The other files also refactor the caption text and add an OK/キャンセル message box, probably for the export feature itself. Those don't affect this table. A test should check that each new id resolves to its builder and produces a figure from a DataSet that contains export runs. It should also check what happens when the DataSet has no export runs yet, which still needs a look in the builders.